The simulator's serial device header does not match the formatting used elsewhere in the project. The `public:` and `private:` labels in the frame parser and device front classes sit flush at the left margin. In the fault settings struct, the trailing comments do not line up, because the one after `resendAfterBadChecksum` sits further right than the rest. I want the header brought in line with the project's formatting style so a formatting pass leaves it unchanged and later edits produce clean, reviewable diffs. Its behaviour must stay exactly the same.

Today `SerialFrameParser` and `SerialDeviceFront` put `public:` and `private:` in column zero. In `SerialFaults`, most trailing comments start at one column, but `resendAfterBadChecksum` is the longest declaration, so its comment sits further right. The field comments therefore look ragged. The sibling headers and sources for the serial line and the device front have the same flush-left labels and some over-long lines. So this is probably a project-wide formatting pass and not something peculiar to this file.

I want to match what the formatter produces, not hand-tune it. That means indenting the access labels by two spaces inside the class body and aligning every `SerialFaults` comment to the column needed by the longest declaration. Realigning everything to the widest field is better than shortening that one comment: it keeps the comment text intact and will stay stable when the formatter runs again. I leave the declarations themselves alone: names, default values (`silent = false`, `refusals = 0` and the rest), member order and the comment wording all stay the same. The meanings of the comments, such as "-1: all" for `refusals` and "0: none" for `refuseCommand`, keep their exact text.

Nothing depends on whitespace here, so there are no edge cases in behaviour. The risk is only slipping in an accidental edit while realigning. There is nothing new to test. What I need to confirm is that the header compiles unchanged in meaning, that the existing simulator and UART tests still pass, and that running the formatter over the file afterwards produces no further changes.